Every PIN check reads the clock, because a table lookup needs the current time even when no entry exists. Most logins bring the right PIN for a session with no failure count, so this clock read is wasted. Lookups that find nothing should not need the time.

Today sidFind takes now and does two jobs. It finds the entry by hash and id, and if that entry's expires is at or before now, it removes it and returns NULL. So every caller has to get the time before the lookup. pintriesRecord reads kelTime on every call even when the session has no entry and the PIN is right, and that is the common case. I'm splitting the expiry check into a separate function, sidUnlessExpired, that takes the table, a possibly-NULL entry and now. It returns the entry while it is live and removes it once it has expired. sidFind becomes a pure lookup.

pintriesRecord then reads the clock only when an entry exists or the PIN is wrong. A wrong PIN probably needs now to set an expiry. claimSession simply nests the two calls. The test should show three things: an entry is live just before its expiry, it is gone at exactly its expiry, and a plain sidFind afterwards finds nothing.